When a pen file is saved and the disk fills up partway through, the save can still report success and replace the good file with a cut-off one. A failed write has to leave the older file whole and show the write-failed message.

Today SavePenFile opens a QSaveFile WriteOnly, writes the built content, and commits if write() returns content.size(). With the default buffering, write() only copies into Qt's buffer and reports the full count. A short write to the disk happens later, during the flush, and probably goes unnoticed there, so commit() renames a truncated temp file over the old one. I'll open the file Unbuffered so that write() goes straight to the device and its return value shows a short write. As a second guard, I'll compare file.size() with content.size() before commit(). Any mismatch ends in cancelWriting() and WriteFailedText, as now.

The present test makes the folder read-only, which root ignores, so under root it skips. Instead I'll set a small RLIMIT_FSIZE (100 bytes) and ignore SIGXFSZ to get a real partial write, then restore both. The test should pin down that the save returns false, the old bytes stay the same, and the one message is the write-failed text naming the path.